A note's editor has no way to search its own text. In a long note, the only way to find a word is to scroll and read. I want a "Find..." entry in the editor's context menu that opens a search field under the text. The usual Find shortcut (Ctrl+F on most platforms) should also work while the editor has focus. That way a word can be located quickly inside the note.

Right now NoteEditorPane builds a vertical layout with the toolbar on top and the TJvRichEdit stretched below it. The context menu built in createMenu ends with the mail, URL and insert-object actions and a separator. Nothing in the pane searches the document. I'll add a search bar widget that owns its own lookup logic. It takes the editor it searches, which keeps the pane thin. I'll place it as a third layout item under the editor, with no stretch, so the editor keeps the spare height. The bar's open slot is the menu action's target, so the pane needs no find-forwarding method of its own.

The shortcut is QKeySequence::Find with Qt::WidgetShortcut context, the same context m_sendNote uses. This matters because several notes can be open at once, and a window-wide shortcut would be ambiguous. One catch is that a widget shortcut only fires if the action is added to the widget that has focus. I need to check that the menu's actions are added to m_edit, the way the other shortcuts in this menu presumably work. The header gets a forward declaration, m_findBar, m_find, and findAction() and findBar() accessors so tests can reach them. A test should cover two things. The menu action opens and shows the bar beneath the editor. The Find key on the editor does the same. Searching then should select the first match.